Several places in the relay and net code each hand-roll the same "whole string must be a plain decimal number" check with std::from_chars. The copies differ in small ways. I want one shared rule for parsing numbers, so the admin route, Redis URL, ledger restore and settings all accept and reject the same inputs.

Today the router keeps its own anonymous-namespace parse_decimal. It rejects empty text, runs std::from_chars into a uint64_t, and succeeds only if the whole segment is consumed with no error. It writes its result through an out-parameter into r.escalation for the five-segment "rooms/…/ground/N" admin path. The cluster code has an identical parse_u64, and the Redis URL, port and timeout parsers repeat the pattern inline. I'll use a parse_decimal from core/text.h that returns std::optional<uint64_t>, drop the local helper and the <charconv> include, and set r.escalation, the kind and the room only when the optional holds a value. Otherwise the code falls to the existing else branch.

The behaviour should stay what it was. An empty segment, trailing garbage, a sign, or a value past 64 bits should all fail. parse_decimal probably must differ from parse_unsigned, which accepts a leading "+", so I need to confirm the shared version keeps that distinction. A test should cover "0", a large valid number, the empty string, "+5", "-1", "12x" and an overflowing value on the ground route.